The composing page's "No repeated words" option is forgotten every time the program closes, so authors have to switch it on again in each session. The program should remember it in crossword.conf, in a "Compose" section beside the "Folders" section, and restore it at start.

Today the settings header covers only one section of crossword.conf, "Folders": readDialogFolders and writeDialogFolders keep the four dialog folders. The composing page's options have no place in the file. I add a pair of functions alongside those two. readComposeOptions gives a gw::ComposeOptions and falls back to the defaults when the file is missing or unreadable, which matches how reading the folders behaves. writeNoRepeatedWords changes only that one key and keeps the rest of the file. It writes atomically and throws FileError, the same as writeDialogFolders.

The parsing and editing of the text probably belong in compose_settings.h, so the header includes it. The create-directories-then-write steps from writeDialogFolders move into a shared helper. The main window sets the options on the page at start, and it writes the key only when the page reports a change. That way an untouched file keeps no stray key. Tests should check that a missing file gives the defaults, that writing the key leaves the "Folders" entries intact, and that writing then reading the option gives back the same value.